The same small RAII wrapper for POSIX file descriptors is copied verbatim into the folder scanner and the MP4 reader. Any fix or extension has to be made twice and can drift apart. Both places should share one definition of this descriptor-owning helper.

Today the folder scanner source defines a local CFd class, and the MP4 file reader has an identical one. CFd takes an int in an explicit constructor and closes it in the destructor when it is non-negative. It deletes copy construction and copy assignment and exposes Get(). The two copies are character for character the same, so they are plain duplication and not intentional variants. I want one definition in a header under logic/, which both translation units include. The duplicates then go away rather than being kept private to each file.

The class needs the same name and interface so that existing uses of CFd and Get() compile unchanged in both files. Whether the shared header also adds move support or a release function is a separate question. The current callers only need construction, destruction and Get(). The header must include whatever declares ::close, and I still need to check whether each file's existing includes cover that. I also need to confirm that no other source defines its own CFd, since two definitions in the same namespace could clash. A test should pin down that a wrapped valid descriptor is closed on scope exit and that a negative value is left alone.